The NaCl salinity-from-temperature window shows numbers where no brine exists. An empty or non-numeric entry is treated as 0 ˚C, or as 0 K when kelvin is chosen, and gets full results. The 2011 ice fit at the ice point shows a negative salinity (-0.401572 %). At 900 in halite mode, salinities above 100 % are shown with a molality of "0". Instead, an entry that is not a number should give "error" in every value cell, with the citations and captions kept. Any salinity that is not a brine should show "error" for its salinity and molality. Users must not be handed physically impossible values.

Today the window turns an entry it cannot read into a temperature. The tests encode this. The empty case is simply compared with the grid at 0 ˚C. The "abc" case gives the same -0.401572 and a density of 1.005335. With kelvin chosen, "nan" and "-" drop to 0 K, where the 2011 ice fit runs out to -2.048313e+95 %. Every equation row then prints whatever its fit returns. That includes negative salinities, salinities above 100 %, and a molality clamped to "0" when the mass fraction reaches 100 %. None of these is a brine, and showing them as results misleads.

The rule I want has two parts. An entry without a number is no temperature: nothing is calculated, and every value cell says "error". The citations, the "* extra: density…" caption, the "g/cc" unit and the limits text "0 to -21.2 ˚C" stay. A computed salinity is only shown if it lies between 0 and 100 %. Otherwise that row's salinity and molality both read "error", while its citation stays. The check belongs on the value, not on the temperature range. At the ice point the other equations give a genuine 0: Result3 stays "0", Result5 "w = 0 %" and Result5a "m = 0 mol/kgH2O". Only the 2011 row goes to "error", because only its fit fails to vanish there. Probably the same rule has to hold in the sibling windows, such as the CaCl2 and temperature-from-composition calculators. A shared table-driven test over all windows would keep them consistent.

Some edge cases need care. A literal "0" in kelvin is a real number, so it is calculated. The ice fit's salinity there is no brine, so Result4 becomes "error". The density search, though, finds nothing and still shows "0"; that cell is unchanged. An overflow such as "1e400", or the 10000-digit string, is read as an infinite temperature. There the fits give no number, so the salinity becomes "error" while the density keeps showing "NaN". I leave that density behaviour as it is and only pin it. In halite mode at 900, both the 1988 and the 2011 fits exceed 100 %. The first six cells should then be error, error, citation, error, error, citation. The old assertions that Result1 is above 100 and Result1a is "0" no longer hold.

The tests currently compute their expected values by calling the same library functions the window uses: Globals::Mass_Hall87, Mass_Zadide2011 and Density_Razud90. That makes them circular, since a wrong coefficient passes unnoticed. I replace the Mass_Hall87 and Mass_Zadide2011 halite calls with the literal value the published equation gives, and drop the two checks that called Density_Razud90 and the 2011 ice fit at 0 K. For -10 ˚C on the 1988 ice liquidus, with its cubic solved, that is 13.950548317811913. For 100 ˚C on the 2011 halite surface it is 28.652002113312886. Each gets a short comment naming its source. The existing Shows checks against "13.95055" and "28.652" still confirm that the literal matches what is displayed. With the calls gone, the toolkit/convert.h include is no longer needed.

Some comments also have to change. The ice-point test now explains why the 2011 row is an error. The any-text test's comment explains the three situations: no number, 0 K out of range, and overflow. The halite test is renamed to HaliteAboveHundredPercentIsNoBrine, since a molality of zero is no longer the intended behaviour.

What the tests must pin down: the exact full grid for an empty entry, with the limits text unchanged. The 2011 citation must still show beside its error cells at the ice point. The per-case result4 and density strings for the table of arbitrary entries, including the new "0" kelvin row, must be checked. And the window must still not crash on any typed text.